The inner-diameter engine tests point ProductDatabases at a fixed, shared path under the system temp directory. That path may already exist and hold leftover files, and parallel or repeated runs may share it. Each test should get its own empty data root that it owns and that is cleaned up afterwards.

Right now the fixture builds ProductDatabases from std::filesystem::temp_directory_path() plus the fixed name "morvane-inner-diameter-no-databases". That folder is never created by the fixture and never removed. If something ever leaves product database files there, or another run uses the same name at the same time, the tests would no longer see "no databases", and nothing would show why. The same pattern appears in the flow, orifice, steam-step, message-window, printing and benchmark code. The engine-chain benchmark already hand-rolls a pid-suffixed folder with remove_all in its destructor.

Rather than adding a pid suffix here as well, I use the shared testing::TempFolder from support/TempFolder.h. It gives a unique folder that is removed again when it goes out of scope. Member order matters. noDatabases has to be declared before databases, so the folder exists before ProductDatabases takes its path and outlives it on teardown. The <filesystem> include is then no longer used in this file and can go. The tests themselves should still pass unchanged, because they rely only on the root having no product databases in it.